When a copy is written with a corrected date, some damaged EXIF blocks come out without that date where other readers look for it. Fuzzing turned up one case: a block that fills a whole segment and whose Exif IFD pointer leads back to IFD0. Patching it produces output, but an independent reader does not find the new DateTimeOriginal and DateTimeDigitized in it. The date is the one thing a copy must carry, so every copy with a date change should expose that date to readers, however damaged or full the source block is.

Today exifForCopy patches the TIFF with patchExif and fits the result under the segment limit, which is maximumSegmentPayload less the EXIF signature. When it has to, it falls back to standardExif of the patched TIFF. If that result is non-empty and within the limit, it is returned, and nothing checks that the date actually landed where readers look. In the Exif-pointer-back-to-IFD0 case the block is full and its IFD structure loops, so the patch yields bytes that a reader does not resolve to the new date.

I want to keep the current fitting logic as it is, under a new name, fittedExif. On top of it I add a check, recordsDate, that parses the result the way an outside reader would. It builds MetadataBlocks with the exif set, runs metadataProperties, and then confirms that both dateTimeOriginal and dateTimeDigitized in the exif group equal exifDateText of the copy's date. Reading the output back is better than trying to predict every kind of damage inside patchExif, because the fuzzer keeps finding new shapes.

If the check fails, I first rebuild from standardExif of the fitted copy, which drops the maker note and frees room. I fit that with mayShrink set to true and verify it again. If that also fails, the last resort is a fresh emptyExif carrying only the changes, so the date survives even when the rest of the block is lost. When there is no date change, or the first fit already fails, the result passes through unchanged. The regression test CorrectedDatesReachReadersOfDamagedFullBlocks gains an "exif-pointer-back-to-ifd0" fuzz input and should assert that a reader finds the corrected dates in the copy.